A player that streams audio segments from memory-mapped files on a real-time thread needs a way to read file bytes into its own buffers without faulting pages in on the audio thread. Today the mapped-file class only offers its mapping. A helper thread has to be able to fill read-ahead blocks by reading, preferably bypassing the page cache for read-only files and falling back to ordinary reads otherwise. Those reads must return exactly the file's bytes, refuse ranges past the end, and report when the file system turns an uncached read down. The behaviour needs tests.

Right now VNMemoryMappedFile maps a file, and it can also give a read-only window over a range of a parent mapping. Consumers reach the bytes only through the mapping. Reading from a mapping on a device's real-time thread can hit a page fault, so a read cache is coming in which a helper thread fills blocks ahead of playback. That helper needs to copy file bytes into blocks it owns. It should be able to do this through the page cache, and, for read-only files, around it, so that streaming does not flood the cache.

I'll add three things. The first is read(offset, parts, count), a scatter read that refuses anything reaching past m_length. It memcpys from the mapping when there is no descriptor, which is the window case. Otherwise it uses preadv, advancing through partial reads, and returns false if the file turns out shorter than its mapping. The second is openUncached(), which opens /proc/self/fd/<fd> with O_DIRECT. Opening the descriptor this way instead of the path means a rename or a replaced file doesn't matter. It returns -1 for a window (no fd) and for a writable mapping, whose newest bytes may still live only in memory. The third is readUncached(descriptor, offset, parts, count), a single preadv. It succeeds if it got at least min(total length, m_length - offset) bytes, so the final block may reach past the file's end. Anything short, or an EINVAL from misalignment, returns false and the caller falls back to read(). I'm not retrying inside readUncached because the cached path already loops, and a refused direct read is a signal the caller should act on.

Edge cases. O_DIRECT needs aligned buffers, offsets and lengths, so I want to expose an alignment constant (kUncachedAlignment) for callers to allocate with. readUncached rejects count > IOV_MAX and offset >= m_length. read() has to handle more than 16 iovecs, so it copies them into chunks of 16, since IOV_MAX is at least 16. EINTR is retried in both paths.

The test writes a file of three 64 KiB blocks plus 1234 bytes, filled with a pattern that shifts by one every 4096 bytes. It reads the last two blocks uncached into an aligned_alloc buffer and checks the bytes up to the end of the file. It checks that a misaligned buffer (buffer + 1) makes readUncached return false. It checks that the cached read of exactly the remaining bytes matches, and that the cached read over the full two blocks fails as past the end. Last, it confirms openUncached returns -1 for a window and for a writable mapping. It needs <sys/uio.h>, <cstdlib> and <cstring>.